When a bitmap font file has an index, the reader accepts any record offset that leaves the record inside the file. A damaged or hand-made file can therefore point many characters at the same bytes, or point them into the header or the index itself. The reader then copies the same bytes over and over and treats header bytes as glyph data. Such files should be rejected with a clear problem message. A tiny file should never be able to cost the reader much more work than its own size.

Today, for an indexed font, ParseBitmapFont checks that the index fits inside the file. It then reads each entry and calls readRecord at recordOffset. The only failure case is readRecord returning a negative value, meaning the record runs past the end. Nothing stops two entries from sharing bytes, and nothing stops an offset from landing before the end of the index. With count entries all aimed at one large record, the work grows with count times the record size instead of with the file size.

I keep the offset of the end of the index as indexEnd and reject any recordOffset below it. That error message names the character number and the count. For overlap I rely on the end value readRecord already returns. A running total of copied bytes is compared against size minus indexEnd on every entry, so a file built to repeat bytes is stopped as soon as the total passes what the file can hold. That total alone does not prove the records are disjoint. So after the loop I sort the (start, end) pairs and check that each start is at or past the previous end. Comparing every pair of records would also catch overlap, but it costs quadratic time in the number of characters. Both overlap failures share one message about the index pointing two characters at the same bytes.

The readingBack test needs two new rows. One points every entry at the first record and must fail. The other points one entry at offset 32, the start of the index, and must fail. Because these rows use the negative codes -2 and -3, the existing truncate rows move to cut < -3. The whole file must still read.